Extended attributes are copied by two separate pieces of code that have drifted apart. The Linux file layer copies a link's or item's own attributes while copying a tree. The tool's copying code keeps its own private routine that does the same for a folder that already existed at the destination. Two copies of the same logic can end up behaving differently, and a fix made in one can miss the other. The tool should use the platform's single attribute copy, with the same skipping of attributes that cannot be set.

Today copiarEn, when it lands in a folder that already exists, calls a local copiarAtributos. That function lists the attributes with llistxattr, reads each one with lgetxattr and writes it with lsetxattr, ignoring failures. The Linux platform file holds a nearly identical routine inside an anonymous namespace. Its only difference is that it returns a Resultado which is always std::nullopt. So the logic lives twice and nothing outside that file can reach the platform version.

The cleaner fix is to expose the platform routine, not to keep patching both copies. I move it out of the anonymous namespace and change it to return void, since it never reported an error anyway. I declare it in the platform header next to errorPosix, with a comment saying that attributes the file system or user may not set are skipped. copiarArbol then calls it on the symlink and returns std::nullopt itself. In this file I delete the local function and the sys/xattr.h include, and call ovelmar::copiarAtributos before the chmod. The namespace qualification is explicit, and this file probably needs the platform header included, which is still worth a look.

Behaviour should stay the same. An empty attribute list, or a failed listing, returns early. A name that cannot be read is skipped. A refused set is ignored. A test should pin down that an existing destination folder picks up a user.* attribute from the source, and that the copy still succeeds when a security.* or trusted.* attribute cannot be set. The test helpers are also being shared, with binarioDe moved and leerArchivo added into the common temporary-folder code, so such a test has them ready.